The video window should draw each decoded frame exactly at the window's position on screen. The frame should be pixel-for-pixel correct, and nothing should be drawn past the frame or past the window. When the window is larger than the clip's frame, the uncovered part keeps what it showed before playback. This needs a test that catches a misplaced or cut-short frame.

Today VideoWindow::OnPaint copies the frame with a nested loop. It calls pc.SetPixel for every pixel, with bounds from max(clip, 0) up to the smallest of the clip edge, c.right or c.bottom, and the picture's width or height. Where the pixel finally lands depends on how SetPixel treats window-local coordinates, and I should check that. Per-pixel calls are also a slow way to move a whole frame. I would rather write straight into the paint target with gfx::Blit. I intersect pc.clip with the client rect, offset the destination by pc.origin, and pass that area as the source rectangle within picture_. An empty intersection returns early, and so does a missing pc.picture.

The old loop clamped to picture_.Width() and Height() itself, but the new call leaves that to Blit. I still need to confirm that Blit clips the source rectangle to the picture. Otherwise a window bigger than the frame would read out of bounds. The test should use a gradient source whose pixels encode their own frame coordinates and frame index. It should open a window larger than the frame, then check every frame pixel at the window offset on the last frame. It should also check that window pixels beyond the frame are unchanged, and that pixels just outside the window keep the parent's paint colour.